The help text for `--plugin` says the default is velora.so or velora.dll next to the program. That is already wrong for the 64-bit Windows host, which loads velora64.dll. It will be wrong on Linux once the host also looks for the plug-in where an install puts it. The help should describe the default the host really uses, so users don't get misled.

`addGlobalOptions` registers `--plugin` with a description that names only velora.so and velora.dll beside the program. The default comes from `defaultPluginPath`. On Windows that function already picks "\velora64.dll" when `sizeof(void*) == 8`, so the 64-bit host's help text is wrong today. On the non-Windows side I am changing `defaultPluginPath` to try candidates in order, first velora.so beside the executable, then `../lib/vst/velora.so`, then `$HOME/.vst/velora.so` when HOME is set and non-empty. It returns the first one that opens, or the first candidate if none does.

Here I only touch the help string and add velora64.dll. I could also list every Linux fallback, but that would bloat one option's description. The simpler "next to this program" wording still names the first place searched. Nothing else in this file needs to change. A test, if any exists, would just check that the `--plugin` help output mentions velora64.dll.